The command walk tests over the play edit's lists rely on fixed sleeps. After clicks, menu choices, window moves and raises they wait a set number of milliseconds and assume the program has caught up. On a busy machine that guess is wrong and the tests flake. On a fast machine the same guess is just wasted time. One test also sweeps the control window and every window it opens in a single long run, for both the standard and NSQ formats.

I want each step to wait for the state it actually expects. The fixed-sleep helper should go. The sweep should be split so each half can run and fail on its own.

Today the sweep and the bar walk pause with Settle after nearly everything. It pauses 150 ms after a row click, 150 ms after each Edit command, and 300 ms after a window opens. After a view pop-up it waits 400 then 1500 ms, and 800 ms after an xdotool windowmove. None of these sleeps checks the state it is waiting for. A late window move, a pop-up still open, or device traffic still in flight shows up later as a wrong bar or a "changed nothing". The helper file already says the walks should wait on what they expect, and it keeps Settle only for old callers. So I will remove Settle and move every caller onto Await, RunUntil, LoopDrained or the walk's AwaitQuiet.

For each pause I pick the thing the next step depends on. A row click is followed by LoopDrained. I also check IsSelected afterwards. If the row is not selected I only log it rather than fail, because some lists, like the schedule's days, are rows of buttons that select nothing. After an Edit command I wait for activePopupWidget to be null and for the device traffic to go quiet, then drain the loop. After a scene is added I wait until its row is drawn and, once clicked, selected. For the view pop-up I wait for it to open, then close, then for FilesView or PlayView to exist. A window move is finished when geometry or frameGeometry reaches the target point, because the window manager may report either one. Raising a window for a menu-bar check means waiting until it is the active window and keys reach it.

The single sweep does too much. It sweeps the control window, then opens all six Play windows, the button layouts and Universe Addresses, and only at the end sweeps whatever is still open. That ordering is fragile. A command in one window, such as an undo, can close a window opened earlier, which then never gets swept. I will sweep each newly opened window as soon as it appears. The play buttons window is recorded before its own sweep, since that sweep may close it. Its layouts button is clicked only if it is still visible.

I will split the work into a control half and an opened half behind a Half switch, returning the counts in a small struct. The control half runs inside WalkStandard as before. The opened half gets its own test for both format 1 and format 2, and the NSQ control walk becomes the same helper with format 2. The expected counts are per half: the control window is exactly one window with at least three lists. The opened half has at least five windows and six lists. Both halves must have at least one enabled command.

There are failure cases to handle. A menu choice lost on a busy machine is retried once, and if it still opens nothing that is a test failure rather than silent skipping. A disabled or missing item is only logged. Device windows are still left out of the sweep, and windows with no lists are noted but not swept. A window counts as opened only when a new one is shown, drawn, and its device reads are quiet.

The other test files that used five processEvents calls before grabbing a window switch to LoopDrained, so screenshots come from a fully drawn window. The tests should pin down the per-half counts, no dead commands, no list left without a row, and no Qt warnings. In the bar walk, each window's menus must match its expected titles after each round.